The clock source file keeps each small RealClock method (TickCount, MultimediaTime, Sleep, NowMicros) on one line. That breaks from the multi-line function style used elsewhere and makes the bodies harder to read and diff. Reformat them to match, with no change in behaviour.

Today RealClock::TickCount, MultimediaTime, Sleep and NowMicros each sit on a single line, body and braces together. RealModelClock::AdvanceTo, just below, already opens its brace on the signature line and puts its statements on their own indented lines. The one-liners are the odd ones out. This is probably what a formatter pass left behind with short functions allowed on one line, while other files in the same round get their own reformatting.

I will only break each body onto its own indented line and leave every expression as it is. TickCount and MultimediaTime still divide NowMicros by 1000 into a uint32_t. Sleep still calls sleep_for with milliseconds. NowMicros still subtracts startMicros_ from SteadyMicros. The constructor line stays as it is. Since nothing the code does changes, no new test is needed. The existing clock tests should pass unchanged, and a formatter check should report this file clean afterwards.